The test helper sources use mixed formatting styles. Some put braces on their own line, some pack constructor and destructor bodies onto one line, and wrapping is inconsistent. They should follow the project's single formatter style, so that reviews show real changes instead of whitespace noise.

In this file, CTempDir builds its path from the tag, the process id and a random_device value. It splits the long path expression at the slash operator. The destructor and Wide() are crammed onto single lines with several statements each. None of this is wrong, but it drifts from the layout the rest of the test code is moving to. That layout uses attached braces, one statement per line in multi-statement bodies, short single-statement ifs kept on one line, and wrapping near a wider column. I'm reformatting only; behaviour must not change. The directory naming, the error_code-swallowing remove_all and the char-to-char16_t widening in Wide() all stay exactly as they are.

The same reflow probably applies across the sibling test files, including the hubsim temp directory, the registry log fixture and the soak scratch directory. That keeps the whole suite consistent with the formatter. A test only needs to confirm that everything still compiles and passes unchanged. No new assertions make sense for whitespace.